Setting the current record's blob from bytes that lie inside the current blob buffer, such as the buffer itself, goes wrong. The buffer may be freed before it is copied from. Records whose blobs have the same length must always read back their own bytes, whatever the source.

Today setCurrentBlob reuses the existing buffer only when the length matches and the source range lies wholly outside hbCurrentBlob. It then copies with memcpy. Any overlap, including a call that passes info.hbCurrentBlob itself, fails that check and falls through to freeCurrentBlob. The later copy then probably reads from the block that was just freed, so the blob comes out as garbage. The overlap test was there to keep memcpy valid, but it sends the overlapping case onto the worse path.

I'll drop the overlap test and copy with memmove. memmove is defined for overlapping ranges and is a harmless self-copy when source and destination are the same. Other options are a temporary copy, or allocating a new buffer before freeing the old one. Both add an allocation to the common case this path exists to avoid. The length-zero and different-length cases keep the free path.

The test should store three records with equal-length blobs. It should seek them in mixed order, including repeats, and check that each read shows its own bytes. It should then call setCurrentBlob with the current buffer and check the content is unchanged. Last, it should check that record 1's stored bytes were not changed by the in-place overwrites.